The grid's randomized model test covers a plain table, an indexed table, a filtered table and a memory dataset with a filter. It does not cover a grouping dataset, whose rows include group heads and footers that have no ordinary ID field value. Such a dataset is read-only from the grid's point of view, and its row order cannot be worked out from a list of reference records. The grid should be exercised against a grouping dataset with the same random scrolling and navigation. This would show that its visible window stays consistent with the dataset's own order and current row.

Today the model test is built around a TSubject. It holds the reference rows, a Shown predicate and the dataset. ShownIds builds the expected order by filtering those reference rows. CheckRows then reads the current id from the ID field with AsInteger and compares the grid's window, record by record, against that expected list. The walk in RunGridModel mixes scrolling, paging and, in cases 6 and 7, edits that write a new V. At the end it insists that more than 20 edits happened.

None of that fits a grouping dataset. Its rows are head, data and footer rows in an order the dataset decides. It has no reference list I could filter to predict them, and a head or footer row probably has no meaningful ID value. There is also nothing sensible for the edit step to write. The shared support for grouping datasets, with MakeGroupModel and GroupRowId, gives me a grouped dataset and a stable id per row. I will use those rather than recompute the grouping in the test.

I prefer to extend TSubject over writing a separate test loop, so the grouping case gets the same navigation mix and the same window checks. I add an optional Order callback that ShownIds returns directly when set. I also add an optional CurrentId callback that CheckRows uses, both for the current record and for each record of the window as it steps the active record. An Editable flag, true by default, makes the edit cases break early and turns off the edit-count expectation. The existing subjects keep their behaviour, because the callbacks are empty and Editable defaults to true.

For the expected order I walk the grouped dataset once with First, Eof and Next before the model walk starts, collecting GroupRowId for each row. The Order lambda captures that vector by value. This treats the dataset itself as the reference. That is acceptable because the property under test is the grid's buffering and scrolling, not the grouping logic. I assert more than 70 rows so the window really has to scroll; with 60 from MakeGroupModel plus heads and footers that should hold. The Tops-size check still needs the walk to visit several tops.

There is an edge case. The cell-text checks in CheckRows still compare the first two columns with the ID and V fields' DisplayText. That should still be fine, since both sides read the same active record, whatever a head row shows. I also check that the test loop does not rely on Shown being set when Order is given; it does not, since ShownIds returns early. The seeds reuse the GetParam offset pattern, with a new base of 13 for the walk and 300 for the model.

The test pins down three things. The grid's record count matches the smaller of the window size and the row count. The row count follows the title offset. Each buffered record's GroupRowId lines up with a contiguous run of the dataset's own order around the current row, across 1500 random steps. A separate paint test of head and footer rows covers how they look.